On Linux, the program registers itself as the handler for its document type: a desktop entry, a MIME package and a default in mimeapps.list under the user's XDG folders. Uninstalling leaves all three behind, so the file manager keeps offering a program that no longer exists. Uninstall should take these registrations back out and refresh the desktop and MIME databases. It should touch only what belongs to this copy. If another installed copy owns the entry, or another application shares the default line, those must stay as they are.

Today this file can only add. RegisterDesktopAssociation writes the desktop entry under dataHome/applications, the priomat.xml package under dataHome/mime/packages, and the default in configHome/mimeapps.list. For the package or the entry, whichever content changed, it runs update-mime-database or update-desktop-database. Nothing reverses this. The uninstaller's switch handling now does real work, with a confirmation, preparation and removal in the ghost. So it needs a matching routine that it can call, returning the same DesktopChanges flags so the caller knows what went.

The first question is ownership. The desktop entry has a fixed DesktopId, so two copies of the program installed in different places fight over the same file. The last one to register wins. If I uninstall one copy, I must not pull the association out from under the other. What tells the copies apart is the Exec line. I can rebuild the line this exe would have written by taking the Exec= line out of DesktopEntryText(exe). Then I check whether the file on disk has that line, trimmed. Comparing the whole file would be brittle against harmless differences elsewhere, and the Exec line is the part that decides which copy opens documents. If the entry exists but opens something else, I remove nothing at all, neither the package nor the default, because they belong to that copy too. If the entry cannot be read, I also leave everything alone, since I cannot prove it is ours. If it simply does not exist, I still clean up the package and the default. That branch depends on readFile yielding a value rather than nullopt for a missing file, which I still need to confirm.

For mimeapps.list I edit bytes in place, as WithDefaultApplication does. I do not parse it with something like QSettings, which would rewrite the whole file and mangle the semicolon lists. I track whether I am inside [Default Applications] and match lines whose key, trimmed, is our MIME type. I split the value on ';' and drop our id. If other applications remain, I rejoin them and keep the trailing ';' if the value had one. If nothing remains, the line goes, and removeAt(i--) keeps the index correct. Removing the whole line whenever our id appears would throw away another application's default. Lines in other sections, such as [Added Associations], are left alone. When nothing matched, I return the original bytes untouched, so writeIfChanged sees no change and reports false.

The updaters run only for what was actually removed, like the registering side. A missing or empty mimeapps.list is skipped. Failures stay silent, as documented for registration.

The header needs both helpers declared so they can be tested, plus the new entry point with its contract. Whatever drives the Linux uninstall, probably RemoveInstalledItems or the preparation step, still has to call UnregisterDesktopAssociation. I need to check where that belongs.

Tests should cover WithoutDefaultApplication in several cases. A line naming only us is deleted. A list with another app keeps that app, keeps the trailing semicolon, and loses only us. A line for another MIME type or in another section is untouched. Several matching lines are all handled. Input with nothing to remove comes back byte for byte. For DesktopEntryOpens, the entry generated for the same exe should match, one generated for a different exe should not, and surrounding whitespace on the Exec line should still match.